The test oracle that derives the expected rows of a language file treats any name starting with "(" as carrying a marker prefix. Names like "(ab)" or a lone "(" are split wrongly. Only a real "(c)" form, one code unit between parentheses, should count as a prefix.

In RowsByTheRules, a line that has an "=" and whose name starts with "(" gets its first three code units cut off as the prefix. The second code unit becomes the marker unless it is NUL. Nothing checks for ")" in the third place, and nothing checks the length. So "(abc)" loses "(ab" and gets marker "a". "(" alone loses everything and gets an empty marker. "(a" gives marker "a" with an empty name. These expected rows probably disagree with the real parser on the random inputs.

I am tightening the condition to match the stated rule: the name is at least three code units long, starts with "(", and has ")" at index 2. I also fix the comment to match. The NUL case stays as it is: "(\0)" is still stripped as a prefix but yields no marker. I should check that the real parser follows the same rule. Tests should pin down "(x)=", "(xy)=", "(=", "(x=" and a NUL marker.